The package reader tests still drive the reader through program-wide variables: they set the global day index, plan offset, quote method and save-file switch, and reset the whole content state before each test. The program now keeps its settings and its day in objects it owns, and the day choice is built from those objects rather than from globals. The tests should follow suit. Each test should hold its own settings and day, set them directly, and hand them to the reader the way the day load does, so no test depends on or leaks shared state.

Today the fixture's SetUp calls ResetContentState, and the tests write straight to globals such as DayIndex, PlanOffset, QuoteMethodCode and SaveFile, which come in through content/content_state.h. The Read helper calls CurrentDayChoice() with no arguments, so the day it reads comes from whatever those globals hold. The export is passed only when the global SaveFile is non-zero. Every test therefore shares one mutable state, and correctness depends on the reset running first.

The need comes from the wider move: CurrentDayChoice now takes a Settings and a DayState, and LoadDay in the day-load tests takes settings and dayState too. The globals that used to feed it are leaving content_state.h. The program-state comment now says that a new TProgram holds the settings and the day. So these tests no longer compile against the old call, and keeping a global copy only for them would defeat the purpose.

I'll give PackageReaderTest two members, a Settings and a DayState, next to the temp dir, with a short note that this is what the program would own. Read passes CurrentDayChoice(settings, dayState) and gates the export on settings.SaveFile. The unopenable-file test, including the fifo read, makes the same call. Each test body changes its assignments to dayState.DayIndex, settings.PlanOffset, settings.QuoteMethodCode and settings.SaveFile. Because gtest builds a new fixture object for every test, default-constructed members give each test fresh state. SetUp and the ResetContentState call can go, and so can the include. I could instead keep a reset helper and let it clear the members, but that only repeats what construction already does.

The defaults now carry weight that the reset used to carry. The plan tests expect "Day 355" from a reading-plan title without ever setting a method, and the reader gives a plan nothing unless the method is Date. So a default Settings probably has QuoteMethodCode at Date, PlanOffset at 0 and SaveFile at 0. I need to check the Settings and DayState initialisers against what ResetContentState used to restore. TextExportTest still calls PackageReaderTest::SetUp(). That now resolves to the base Test's empty SetUp, which is fine, and it keeps working if a SetUp comes back. Its own SetUp switches settings.SaveFile to 1 before creating the export file.

The behaviour the tests pin down should stay the same. An ordinary package reads the slot at the day index whatever the method. Indexes -1, 366 and 1000 give an empty result rather than reading past the offset table. A plan counts from its start day, so index 10 with offset 20 gives 355, index 365 with offset 0 gives 0, and index 0 with offset 364 gives 1. A plan gives nothing under Increment or Random, while a lower-case title is not a plan. Damaged packages write no export line with SaveFile on, and nothing is written when SaveFile is off or the file is unopened.

Other readers of the same call change alongside. The sample-package and round-trip fixtures gain their own settings and dayState and set QuoteMethodCode to Date in SetUp. The sample fixture's Read stops being static because it now touches members. The day-load tests reset through a layer helper and pass the day along. I'll grep the remaining tests for bare DayIndex or CurrentDayChoice() to catch any I've missed.